The present benchmark only measures scaling the 800 x 600 page into a window of exactly once or twice its size. The window backend now fills the window at the page's own proportions, not just whole multiples, so the sizes players actually use go unmeasured. These include full screen at 1920 x 1080 and 2560 x 1440, where the page lands between whole multiples, and windows smaller than the page. I want the scaling benchmark to cover these cases and to keep a whole-multiples-only case for comparison. That way the cost of each present at real window sizes is known.

BM_PresentScale today takes one argument, k. It allocates an output of 800k by 600k pixels and builds a BoxRect that starts at 0,0 and covers all of it. It then calls scale_page with a stride of 800 * k * 4, once for k = 1 and once for k = 2. That was enough while the backend showed the page only at whole multiples. Now the backend fills the window at the page's proportions, sharp between whole multiples and averaged below the page's size. The benchmark never runs either of those paths, and it never runs a box that is letterboxed inside a larger buffer.

I will make the benchmark take the window's width and height, plus a flag that picks ScaleRule::WHOLE_MULTIPLES or ScaleRule::FILL. The box comes from letterbox(w, h, 800, 600, rule), the same call the backend relies on, rather than being computed by hand here. That keeps the measured box identical to what a player's window gets, including the centring offsets. The output buffer is w by h, and the stride is w * 4, because rows are window rows, not box rows. I compute the size with size_t casts on each factor, which also guards larger windows against int overflow.

The cases are 800 x 600 and 1600 x 1200 under FILL, which reproduce the old k = 1 and k = 2 runs. Next come 1920 x 1080 and 2560 x 1440 under FILL. By the comment's reckoning these show the page at 1440 x 1080 and 1920 x 1440, in between whole multiples. A 600 x 450 window exercises the averaged path below the page's size. Finally, 1920 x 1080 with whole multiples only lets the two rules be compared on the same screen. ArgNames makes the output readable as w, h and whole. The rows stay 0 to 599, so every row is scaled, as it would be after a camera move.

The header comment at the top of the file still describes the old pair of sizes, so it needs rewording. The benchmark pins no correctness. Exact pixel checks belong to the window test tools, which compare against the scaled reference. Here it matters only that the box and the stride agree with the buffer, so scale_page never writes outside it.